The performers' controls are scattered and partly hidden. Held keys are hard-coded as raw numbers and read straight from the global engine, so nothing can be tested without driving that global state. Only "perform" and "dance" are modelled as typed requests; the other typed keys of the street modes are handled elsewhere. The help text and the README describe the keys separately and can drift from what the game actually does. Every binding of both modes should live in one place, and the help and README controls should come from it.

Today the header offers ActionDown(playerNumber, action), which asks the engine whether a key or mouse button is held. The .cpp holds Windows virtual-key numbers like 37, 39, 78 and 103 as local constants and uses a special switch for player 2's mouse buttons and keypad. TypedRequest maps one character to kNone, kPerform or kDance. Because the reads go through the global engine, the tests have to fill keyDownTable and post window messages, and then reset everything in SetUp and TearDown. The typed characters for buying a lesson, pushing and pausing are not part of this table at all.

I'll pass held-key queries a FrameInput snapshot, so Held works on the frame's keys and mouse button and no longer needs the engine. Everything, held and typed, goes into one Binding enum, and one table holds each scheme's inputs (0 single player, 1 and 2 the two players), with kSchemeCount at 3. Any other scheme number answers false. A Typed predicate replaces the Request enum, though adding a binding still needs a new Binding value as well as a table row. The table rows also carry the per-mode description and the key names, so ControlsHelp and ControlsMarkdown can be generated from them and can't disagree with the look-ups. Key codes come from the engine's virtual-key names rather than bare numbers.

Player has to switch from Action to Binding, and its state numbers become named constants while I'm in there. The callers of TypedRequest need a look. Tests should confirm that each key drives exactly one binding of its scheme with the old codes unchanged, that mouse bits 1 and 2 drive player 2's walk, that upper-case characters ask for nothing, that out-of-range schemes have no bindings, and that the README's tables match ControlsMarkdown.